The key handlers check the key predicates in several different ways. Most write host::truth(is_up_key(key)), one file wraps it in a local holds helper, and scroll_step is hidden in an anonymous namespace. Each call site converts the Python result to a C++ bool in its own way. I want one shared way to ask "is this key X", used by every handler, so the behaviour stays the same and the handlers read consistently.

Right now handle_save_key calls each predicate: is_up_key, is_down_key, is_page_up_key, is_page_down_key and is_enter_key. It then passes the returned Python object through host::truth. The targets handler does the same work through its own file-local holds. The global and search handlers use host::truth inline. scroll_step sits in an anonymous namespace, so other files can't reuse it. I'll introduce one shared key_is(predicate, key) helper and route every one of these checks through it. I'll delete holds, and I'll move scroll_step out of the anonymous namespace so it can be shared. Another option is to make each predicate return bool directly. But some call sites use a predicate's object result as a value, for example expanded_replaced[...] = is_right_key(key), so I leave the predicates alone.

Behaviour must not change. Escape and "x" still clear the overlay through host::text_is. Page up still resets overlay_window_start, and page down still lands on option_count - 1. key_is needs to be declared in a header that all these files include, probably next to the predicates. A test should press up, down, page up, page down and enter in the save overlay, both with and without unset entries. It should check save_selected_index and wraparound exactly as before.